Two requests opened on the same connection handle each open their own TCP (and TLS) connection, so a HEAD followed by a GET to one server pays for the handshake twice. The user name and password, for the server and for the proxy, also go out with every request, even to a server or proxy that never asks for them. They should be sent only in answer to a 401 or 407 challenge. Finally, a send or read waiting on a silent server cannot be interrupted. Callers need a check, set from another thread, that ends a waiting call with a cancelled error.

Today every TRequest creates its own libcurl multi handle in Configure and destroys it in Release. libcurl keeps its connection cache in the multi handle, so any kept-alive connection dies with the request, and the next request on the same TConnection connects from scratch. Credentials have a similar default problem. Configure sets CURLOPT_USERNAME and the password with no auth method, which means libcurl's default Basic. Basic goes out on the first request, and the old proxy test even checks that Proxy-Authorization arrives unprompted. There is also no way to abandon a wait. The send and read loops leave only when headers or data arrive, when the transfer ends, or when the idle deadline passes.

For reuse, I move the multi handle to the connection. I'll give TConnection a small owner object for the CURLM and lend a shared_ptr to each request at HttpOpenRequest. The request keeps the cache alive, so closing the connection before its requests stays harmless, as the header comment promises. Release then stops cleaning up the multi. Because several easy handles can now share one multi, Perform can no longer assume every CURLMSG_DONE belongs to the caller. I'll tag each easy handle with CURLOPT_PRIVATE pointing at its TRequest and send each done message to its owner through a TransferEnded method. That way a message read while another request is being driven isn't lost. This relies on Release taking the easy handle out of the multi before the request goes away, which I should confirm. One more detail: HttpSendRequest returns as soon as headers are done. For a HEAD the transfer would then stay open and the connection wouldn't go back to the cache, so a HEAD waits for FDone as well.

For credentials, setting CURLOPT_HTTPAUTH and CURLOPT_PROXYAUTH to CURLAUTH_ANY makes libcurl probe first and send credentials only after a challenge. That breaks my header logic, though. A 401 or 407 block currently counts as final, so the caller would see the challenge even when libcurl goes on to answer it. I'll add FChallengePending. Such a block stays open until a body byte arrives (a challenge libcurl doesn't answer still delivers its body), until the transfer ends, or until a new "HTTP/" status line starts the next block and clears the flag. I'll pull the "headers are final" step into EndHeaders so the write callback, the status block end and TransferEnded all finish headers the same way.

For stopping, the session gets a std::function<bool()> that is copied into connections and requests with the other settings. The send loop asks it on every turn. If it answers true, the send resets the exchange and fails with ERROR_INTERNET_OPERATION_CANCELLED. The read loop treats a stop like a timeout: it sets the sticky error and hands out the bytes it already has before failing. To keep the check responsive, I'll lower MaxPollMs from 250 to 100, which bounds how long the check can go unasked. The check runs on the calling thread, so I'll document that it should read something like an atomic flag.

The public header has to describe the challenge-only credentials, the new setter, the shared cache and the thread rule. The old named-proxy test that expected unprompted credentials has to change to check only the proxied target.

Tests should cover, per case, which requests carry Authorization or Proxy-Authorization: a server or proxy that doesn't ask gets nothing, one that asks gets exactly one answered retry, and a server that refuses again ends with 401 and its "denied" body. I also want a stop test against a port that never answers, with an atomic flag set while the call waits and the result checked as the cancelled error. The last test is a HEAD then a GET on one connection, confirming they share a single TCP connection.